Several writers across the animation, camera and install code each carry their own copy of the same two chores: packing little-endian 16- and 32-bit fields, and writing a whole file through a temporary that is only swapped in once complete. The copies have drifted. Some check every write and some do not, and some report a reason while others only fail. The GIF animation builder, for example, never checks whether its header or trailer actually reached the disk. I want one shared way of doing both chores, so every writer behaves the same and a half-written file never replaces a good one.

Today `RunBuild` opens a `QSaveFile` itself and loops over the frame paths. Each frame is produced by the `frame` callback into `chunk`. Before the first good frame it writes a header from `WriteGifHeader` with a bare `file.write(header)`, and then it writes the chunk, checking that one. At the end it writes the trailer, again unchecked, and commits. When it fails it calls `cancelWriting` by hand at two exits. `WriteFrameHead` and `WriteGifHeader` rely on a file-local `PutLe16`. `ReadSourceGif` reads the logical screen size with a `ReadLe16(data, offset)` that takes the container. `GifSingleImageWriter` has an identical `PutLe16`, `Bmp24Writer` has its own `Put16`/`Put32`, and `PaletteFrameFile`, `DesktopEntryWriter`, `InstallRecordWriter`, `GifImageEncoder` and `Bmp24Writer` each repeat the `QSaveFile` open/write/commit sequence.

The duplication is the root of the inconsistency. Each copy decides for itself which writes to check and how to report errors, so some writes go unchecked. In the builder, a short write of the header or trailer would still be committed as a valid-looking GIF. I plan to move the byte packing into `core/LittleEndian.h` (`AppendLe16`, `WriteLe16`/`WriteLe32`, and a pointer-based `ReadLe16`) and the atomic save into `core/SaveFile.h`. That header gets `SaveWholeFile` for a ready buffer and `SaveWholeFileWith` for writers that stream.

The builder streams frames one at a time to keep memory down, so it can't hand over one buffer and needs the callback form. Inside the callback I prepend the header to the first chunk, so the existing size check covers both. The trailer write's result becomes the callback's return value. Returning false from any path, including "no frame files given" and "none of the %1 frame files is usable", should make the helper discard the temporary instead of committing. I still need to confirm that it does, and that it commits only on true. An `opened` flag set at the start of the callback tells "cannot create" apart from a later failure. If the callback already set `result.error`, I keep that message and fill in "cannot write" only when it is empty.

One edge case changes behaviour. On any failure `framesWritten` is now reset to 0, including a write that fails partway through. Before, only a failed commit reset it. That is more honest, because nothing reaches the output path in that case. The `skipped` list still collects unusable frames either way. For `ReadLe16`, the call now passes `data.data()`. The old helper may have bounds-checked against the container, so I need to confirm that `ReadSourceGif` has already checked the length before offsets 6 and 8 are read.

The other writers move over at the same time. The install writers opened their files `Unbuffered` on purpose so that a short write is noticed before commit. The shared helper has to keep that guarantee and pass back an error string through its optional `QString*`, since those callers put it into their messages. I still need to check whether it does. `Bmp24Writer` passes its `error` straight through. The image encoder registry types probably move to core along with `ImageFiles.h`, which touches `RegisterGifEncoder`.

Tests should pin several things down. A successful build must produce exactly header, frames and trailer, with the same bytes as before. An empty path list must return "no frame files given", and an all-bad list must return the "none of the N" message. In both cases no file may appear at the output path, and an existing file there must stay untouched. An unwritable directory must report "cannot create". Small unit tests should also fix the byte order of `AppendLe16`, `WriteLe16`/`WriteLe32` and `ReadLe16`, including values with the high byte set.